Building the rows of ALS links (LigarAls) is slow when there are many almost locked sets. For every set A and every value x, it walks all the cells holding x that some x cell of A does not see, and it repeats that scan for each A. This makes ALS-XZ searches costly on large grids. The links found must stay exactly the same; only the work should shrink.

Today LigarAls takes the sets holding x and, one cell of A at a time, clears the sets that have a cell in A. It first gets VeDe for A and, for each word of FCelulasCom[x], clears every set that has a cell outside A's view on x. Two things repeat. A's own cells are walked again for every value of A. The outside-view scan is redone from scratch for each set, even though it depends only on which x cells each of A's cells sees. I will OR A's cells once into the unused value-0 row of FLigadosValor and use that to clear shared sets. I will also keep, per cell c and value x, a bitmap of the sets with an x cell that c does not see (c itself included). It is built lazily and stamped with FGeracao, so it is rebuilt once per search. A set is then cleared if any of A's x cells has it in that bitmap.

Edge cases to keep in mind. A's cells without x are skipped, which should give the same result as the old union view. The cache tables have to be sized in IndexarAls. FNaoVeDe is filled with ~0u only once, so FGeracao probably must change between searches; I need to check that. A test should compare the link rows before and after on varied grids.